Across the finance and analysis code, every caller that gets a fresh text result from a kernel call frees it by hand. Each site repeats the same checks, and they don't agree on which value types need freeing. I want one consistent scoped way to take ownership of such results. It should free each block exactly once and never free anything that is not a block, so leaks and double frees stop depending on each call site.

In this file, ReadText calls ReadField, returns an empty string unless the result is kText, copies it out, and frees the pointer by hand. PutBack turns the row number into text with ToText, hands it to LvSetItemTextRef, and frees it afterwards. Other files do the same dance with different conditions. Some free on kText or kByteSet and some only on kText. The cause is that ownership lives in whichever conditions each author wrote. I'll route all of these through a small RAII holder, OwnedText, plus a TakeText helper that copies the text out and frees the block. This file keeps isText() for its kText check and uses c_str() for the list cell. A local helper elsewhere already used the name OwnedText for a plain copy-and-free function, so it has to go, with its callers switched to TakeText.

The edge cases are the point. A moved-from holder must not free a second time and should read as empty. A non-block value, such as an int, or a constant-segment text ref must not be freed. An int should give an empty view and a null c_str. A byte set with embedded nulls must come through TakeText intact. The test should pin all of these down, and it should check that the constant text is still there afterwards.